The owner-drawn tests check the launcher panel's row colours, but not the rest of what those rows and coloured buttons paint. Nothing tests that a launcher row's icon appears on a white ground, centred in its button. Nothing tests that a row without an icon leaves that place empty. Nothing tests that a coloured button writes its caption in its state's text colour, or that a state which keeps the colours also keeps the text colour the button already had. These are easy to break without noticing, so each needs a test that fails when it changes.

The fixture already covers the launcher panel through `TheLauncherRowsTakeTheColourOfTheirState`. That test creates a `Calfaopi` over the host, shows it, and adds three rows with `AddRow(0, page, text, icon, state)`, asserting that each call returns 1. It then compares the fill colours of the rows' faces. Every row in it has an empty icon name, so icons are never exercised. The `CColorButton` header is included, but no test here checks what a coloured button paints.

A second panel test would need the same create, show and add-rows steps. Instead of copying them, I will move them into a fixture helper. It takes the panel and an initializer list of (text, icon, state) tuples and numbers the pages from 1 upward, as the existing test did by hand. The asserts stay inside the helper, so a failed `Create` or `AddRow` still fails the test, though it returns only from the helper and the test goes on. The existing test then opens its three rows in one call, with the same texts, icons, states and page numbers as before. I need `<initializer_list>` and `<tuple>`, and the file's header comment should list the new coverage.

For the icon test I open two rows: "Classi" with icon "IKOP_1", and "Docenti" with none. I walk the display list for each row's control through `Calfaopi::IconId(row)`. For each op I record a compact trace of fills by colour and icons by name and offset. Offsets are taken relative to the button's rectangle, found with `GetDlgItem(...)->GetWindowRect()` and converted with `ScreenToClient`. Centring is checked directly: the icon's offset in each axis should be half of the button's size minus 16. This assumes the icon is drawn 16 pixels square, which probably matches how the panel draws it.

For the first row the trace must start with a white fill and must contain the icon's name. For the second row the trace must be empty, because a row without an icon draws nothing in that place, not even the white ground. That edge case matters, since a white square with no icon would look like a missing image. The prefix check uses a fixed-length substring of the trace. That only works if the white colour's name is as long as that substring, so it is worth confirming once against `color_name`.

For the coloured button I create an owner-drawn "Salva" button with id 1302 on the host and show it. A small lambda renders the host and returns the last fill colour and the colour of the "Salva" text for that control. I set `m_state` and render once per state. State 1 should give a red face (225, 0, 0) with white text. State 13 should give a white face with the blue text (0, 51, 153).

State 11 is the interesting one. It is a white-face state that keeps the colours, so after state 13 it should keep that blue text rather than reset to some default. Running the states in this order, 1, then 13, then 11, pins down that carry-over. If state 11 ran first, it would not show whether the text colour is kept or freshly chosen.

Each test destroys its window at the end, as the existing test does, so no window outlives its test. These tests describe behaviour the painting code should already have. If any of them fails, the fix belongs in the panel's or button's drawing code, not in the test's expectations.